Small edits that touch collection entries in the wm, rules or layout files (keybinds, window rules, snap layouts and the like) never get the quick classification that other few-line edits get. Every such keystroke pays for classifying both whole texts, even when the outcome is already clear from the candidate alone, for example when its collections cannot be proven. These edits should be classified quickly wherever that is sound. The verdict and the reported changes must stay exactly what the whole-text classification would give. Edits touching collections that still prove cleanly may keep the slower path.

Today `classifyLocalChange` only accepts a window that sits outside every header line. It returns false as soon as any entry on either side of the window is one that `collection_semantics::ownsEntry` claims. After that check it computes a single signature of the candidate. That is sound only because the collection lines are identical on both sides, so the original's signature would match. Once the window holds collection entries, that argument fails: the two signatures can differ, and the full classification compares them.

The two signatures can disagree only when both are proven. So rather than bailing, I record whether the window touches collection lines and keep the old single-signature rule when it does not. When it does, and the verdict is not already both unproven and marked `settings`, I compute the candidate's signature. If it proves, I return false so the full comparison runs, because comparing two proven collections needs the original too. If it does not prove, the candidate is unproven whatever the original was, so I set `verdict.unproven` and continue down the fast path. I prefer this to computing the original's signature here as well: that would mean parsing the original whole, which defeats the point of the fast path. When the verdict is already unproven with `settings` set, I skip the signature call; I expect the rest of the fast path to give the full classification's answer there, but that case still needs a look to confirm. The header comment has to say that, where collection entries are in the window, only an unproven candidate is decided this way.

The existing randomized test compares this path against the full classification. It needs texts whose collections actually prove: keybinds under `[keybinds.custom]`, `[[window]]` rules, snap layouts with zones. It also needs edit lines that mostly keep them proven, so both the bail-out and the unproven branch are exercised. More rounds are warranted. Changing one or two files in a case covers how an earlier file's result shapes what a later one must prove.